When someone picks a missing file in the open dialog, the dialog treats it as a failed choice, so the person is never told why nothing opened. A chosen path should be handed on, missing or not, so the caller can explain why it cannot be read.

Today the open dialog refuses a path that does not exist and returns a negative result. The editor driver test expects exactly that: every dialog from the fourth on, meaning the missing file, the cancel and the one with no queued answer, is checked to fail. Because the refusal happens inside the dialog, the load path probably never gets to show its "cannot load" box. The person only sees that nothing happened. A folder is already handed on for the caller to refuse. I want a missing file, a dangling link and a link loop to be handed on the same way. The caller that opens the path can then say what went wrong, and it is better placed to do that than the dialog.

So the existence check in the open dialog goes. Failures of the dialog itself stay failures: empty output, a non-zero status, or several paths when one is wanted. In this test the fourth outcome becomes QK_OK with the path files / "Missing.vedidu". The loop over outcomes starts at index 4 and still expects a negative result for the cancel and for no queued answer. The dialog tests should pin down that missing, dangling and looping paths all come back unchanged. The device view should show the load box once for each of them and remember no folder.